The benchmarks create their 32-bit back buffers and sprites with a bare pixel-format number, 7. A reader has to know the format numbering to understand which layout is being measured. The calls should name the format they mean, the way the rest of the code now does, so the intent is readable and stays correct if the numbering is ever revisited.

Both benchmarks, OverlayText and LightSprite, call CreateSurface with a literal 7 for the format. That 7 is the BGR 32-bit layout, and both then begin drawing at depth 32 through BeginSurfaceDrawing. The screen code, the surface operation tests and the drawing tests are all moving from raw numbers to named format constants. The screen code now compares against FORMAT_BGR32 when deciding whether a separate present buffer is needed. Leaving the benchmarks on a magic 7 would make them the odd ones out, and they would silently diverge if the values ever shifted.

The fix is to replace the literal with FORMAT_BGR32 in both places. Behaviour does not change, because the constant stands for the same layout. The sizes, the depth argument and the loop bodies stay as they are. There is nothing new to test. I only need the benchmark file to build against whatever header now declares the constants, which probably comes in through the existing surface include, though I should confirm that. A quick benchmark run should show figures in line with the earlier ones.